Several test files each carry their own private copies of the same small helpers. Each has a function that reads a file's bytes and one that writes bytes to a file, and some also define the HKLM and HKCU root constants. The copies have drifted apart. One reader returns "<missing>" for an absent file and another returns an empty array. One writer asserts from inside a void function, so a failed write does not stop the calling test. I want one shared set of these helpers, used the same way everywhere, and setup writes that really halt a test when they fail.

Right now this two-hive test file defines readAll and writeAll in its anonymous namespace. readAll opens the file and returns its contents, or the literal "<missing>" when it cannot. writeAll is a void function that calls ASSERT_TRUE on the open and then writes, ignoring what write returns. The file also defines HKCU and HKLM as qint32 casts of 0x80000001u and 0x80000002u. The registry prefix tests and the hive file tests have near copies of the same two helpers, except that their readAll returns an empty QByteArray on failure. The repair job tests have writeFile and readFile under different names, and writeFile also makes the parent directory. They define sz and the root constants as well.

The real cause is where ASSERT_TRUE sits. Inside a void helper, a fatal assertion only returns from the helper. SetUp then goes on to openPrefix against a hive that was never written, and the failure shows up later as something confusing. A helper that returns bool and an ASSERT_TRUE at the call site stops SetUp in the right place. In the repair tests two writeFile calls inside the loop already ignore their result, so those paths get checked too. The write into the backup folder, done inside a lambda, has to use EXPECT_TRUE, because a fatal assert there would only return from the lambda.

I'll add one shared support header in the testsupport namespace, next to filefaults.h, with readBytes and writeBytes. Each file pulls them in with using-declarations so the call sites stay short. writeBytes returns bool, checks the full write length, and creates parent directories, since the repair test writes a shortcut under drive_c/users/me/Desktop, which does not exist yet. The root constants and sz are needed by both the two-hive and repair tests, so they go into a shared registrydata.h instead of being defined twice. I still need to check that their values match the constants I'm deleting.

One edge case is what readBytes returns on failure. Some copies return "<missing>" and some return an empty array. Every comparison here is either against a non-empty expected value, like kSystem, kUser or the shortcut bytes, or a contains/!contains check. I need to look at the shared version: an empty result would make the negative checks on "\"Path\"=" and "\"Gone\"=" pass trivially if the file vanished. Whatever sentinel it uses, those assertions mean the same thing only as long as the file exists, and the positive comparisons elsewhere catch a missing file.

The truncate flag also matters. The old writeAll opened with WriteOnly | Truncate, and the repair test's writeFile used only WriteOnly. Qt truncates on WriteOnly anyway, so rewriting shortcutHost on each loop pass should still reset it fully. The shared writer should behave the same way. Nothing changes for the fault parameters, the skip when chattr +i is unavailable, or the message checks. Only the helper calls change.

The existing tests already pin this down. The byte-for-byte fixture round trip, the equality checks on both hives after a failed repair or restore, and the repeated shortcut rewrite in AFailedStepStopsBeforeTheNextOne all run through the new helpers. If the shared helpers read or write even slightly differently, these tests will show it. I'll run the registry, hive, repair and two-hive suites, with and without chattr support, to confirm they behave as before.